The Pocket PC export and import entries in the report menu do nothing yet; they are still listed as commands to come. Exporting the chosen daily report to the Pocket PC and importing reports back should work through the existing scripts, and script errors should be shown to the user.

In the main window header, the menu slots end with on_actionDeliveryList_triggered and on_actionEquipment_triggered. The Pocket PC actions have no handlers, and the table of commands still to come marks them as waiting for "Pocket PC scripts". So I declare on_actionEntryExportPocketPC_triggered and on_actionEntryImportPocketPC_triggered. I also declare a slot, slot_scriptEnv_scriptErrorOccured(file, line, message), which raises a critical box with the file, line and message. Both entries share one private helper, runPocketPcScript(kind, entryId). It builds an MXVScriptEnv, connects its error signal to that slot, and calls runImportExport with the Pocket PC target. Keeping a single helper avoids wiring the error signal twice. I put the new declarations in their own public-slots and private sections at the end of the class, and I tidy a stray blank line while I am in the header.

Export needs a chosen report. If currentRow is negative, warnNoReportChosen shows "Sie haben keinen Bautagesbericht ausgewählt!" and nothing runs. Both entries first check that a diary is open and submit pending edits. Export also confirms the Pocket PC folder before running. Import passes -1 as the entry id. The script folder has to be set at startup through setScriptFolder. The two actions also come off the still-to-come list.

Tests should pin down that export with no row selected warns and runs no script, and that a script error reaches the message box.